In the reminder editor, several keyboard accelerators share a letter. Alt+M is claimed by the Message label, the Test Email button and the Params label at once. When a letter is shared, pressing it only cycles focus or lands on the wrong control, so keyboard users cannot jump straight to a field. The Description accelerator probably clashes with another control on the form as well. Every label and button on this form should have its own letter, so each Alt shortcut reaches exactly one field or action. The other forms need the same check.

The form sets mnemonics through the strings passed to Caption(). Labels are tied to their fields with setBuddy, and the mailRows table loops over the email fields. Right now "&Message:", "Test E&mail" and "Para&ms" all mark M. "Em&ail" takes A for the email address field. "&Description:" takes D, which I believe collides with another caption elsewhere in the constructor, but I still need to confirm that. Qt does not reject duplicate mnemonics. It just cycles focus between the holders, so the form looks fine until someone actually uses the keyboard.

I want to reassign letters so each one is used only once, and keep each label's text unchanged. Description becomes Descriptio&n, Message becomes Messa&ge, and Params becomes Param&s. With M no longer taken by Message and Params, the email address label can use E&mail. Test Em&ail then takes the A that the address label gives up. I could have dropped the accelerator on the test button, but it is a real action and keyboard users should be able to trigger it directly. I prefer picking letters inside the existing words over rewording the captions.

The risk is that a new letter collides with something I haven't checked. I need to make sure N, G, S, M and A are not already claimed. That includes P&ort, &Host, &User Name, Pass&word, &From and F&ile, plus any captions in other group boxes that share the dialog. Since Caption() may transform the string, the check has to look at its output, not the literal text. Other forms have the same kind of problem. For example, the crypto mail window's confirm field is moving to &Confirm, so I should audit each window rather than just this one.

A test should build the form and collect the mnemonic letter from every visible QLabel and QAbstractButton text. It should then assert that no letter appears twice, and that each label's buddy is the intended widget. That way a regression fails loudly instead of only showing up when someone uses the keyboard.